The UI has no way to fetch the parameter values behind a named shader look preset. Picking a preset should return its ten look parameters as JSON, in the same shape the settings file uses, so the frontend can preview or apply the look. An unknown preset should produce a clear "doesn't exist" problem.

Right now the only code that turns a ShaderParams into JSON is write_params. It lives in an anonymous namespace in the settings serializer and is only reachable through write_record, which nests the params under the shader section's "params" key. A command that answers with one preset's parameters can't reach it. I don't want a second hand-written writer for the ten fields either, because it would drift from the settings format. So I'll move the function out of the anonymous namespace and rename it write_shader_params, since a public name needs to say what it writes. I'll also add a small helper that builds a json::Writer, writes the params, and returns the string from take(). Both go in the header, and write_record calls the renamed function.

The header will document that non-finite values are written as null. That depends on how the Writer's f32 handles NaN and infinity, so I still need to check it. A test should cover a known preset's JSON against the stored settings form, a non-finite value coming out as null, and an unknown id giving the invalid-input problem.